The process-wide deadline only takes effect when an allocation is attempted. Loops of our own that walk a page's content stream allocate nothing MuPDF's cap would stop, so a hostile stream can run them well past the deadline. These loops need a way to notice the deadline has passed and stop, with the deadline recorded as reached as it is today.

Right now the deadline check lives inside `reserve`. It loads `gDeadline`, and if that is non-zero and `steadyNow()` is past it, it sets `gDeadlineReached` and refuses the allocation. That ties the deadline entirely to allocation, and code that never allocates never sees it. The font scan in `scanStream` lexes tokens in a loop, and the comment there notes that lexing allocates nothing. So a bomb of a content stream is never cut short. I'll pull the check into its own `deadlinePassed` helper that still marks the deadline as reached. `reserve` will call it, so its behaviour stays the same, and a public `pastDeadline` wrapper outside the anonymous namespace will be declared in the header.

Calling `steadyNow()` on every token would add cost, so in `scanStream` the check runs only every 4096th token, and the loop breaks with whatever names it has gathered. A test should feed a huge non-allocating stream with a deadline set, then confirm the scan returns and that the deadline is reported as reached. It should also confirm a deadline of 0 never stops it.